The expansion tests for system macros and for item values are long runs of small, separate assertions. Several repeat work done elsewhere, and each case rebuilds or re-expands state that a single call could cover. The suite should be shorter and quicker to read, with related facts checked in one comparison. It must still cover each distinct behaviour: every system macro, message-number padding and its edge cases, non-numeric replies, case-folding change words (full-width letters included), and case-sensitive macro names. Checks whose real home is the fast-path tests should live only there.

Today `TEST(ExpandTemplate, SystemMacros)` expands the system macros in four or five separate calls: URLs and app name, the board fields, tab/CR/LF, and message numbers. Each expansion goes through the `Expansion` helper. Since these macros are independent, one template can chain all of them with `|` separators and one expected string can stand for them all. The default message number pads to `00042`. That still fits in the combined template because it uses no explicit `MessageNumber`. The two explicit cases, `{123456, 5}` giving `123456` and `{0, 0}` giving `0`, need their own calls, so I join them with `+` into one comparison, `123456|0`. The out-filename checks are a separate kind of input, and I leave them as they are.

In `ItemsChangeWordsAndOrder`, the loop over `u"abc"` and `u""` for a non-numeric reply runs two expansions with a separate assertion each. I can expand `abc` once, clear the value, and expand `[<@RE>]`. The brackets make the empty result visible, so `abc[]` pins both cases in one check. The explicit `clear()` matters. Without it the second expansion would reuse `abc`, and the test would miss the empty case.

The `ABC aBc` block checks two things: ASCII case folding, and that the changed value is written back into `x.values`. The full-width `Ｘｙ`/`ｘＹ` block already exercises case folding, including the empty `bf` entry that must never match, and that is the harder case. The write-back and the rule that item values go in after system macros (`<@SYS_APP_NAME>!` collapsing to `!`) are ordering and state effects. Per the new comment, the fast-path tests are where these are compared with the step-by-step form. So I drop them here and leave a comment pointing there. Before relying on that, I still need to check that the fast-path tests really assert the stored-back value and the removal of a macro inside a value. If they don't, those behaviours lose coverage and I must add them there.

The second `Expansion y` existed only for the macro-inside-a-value check and the macro-name check below. The `<@sys_tab>|<@FOO>|a<@b` assertion, which says a lowercase macro name or an unknown macro is removed while a stray `<@` stays, does not depend on values. It can run on `x` after the full-width case. Its template uses no item macros, so the state left in `x.values` does not affect it.

There is an edge case in the combined system-macro string. `<@SYS_SITE_URL>` has to stay last, because the expected string ends with `+ Text(kSiteUrl)`, and that tail is not a `char16_t` literal. The `板` in the board name and the `\t\r\n` in the middle are fine inside one literal. Where one value is empty, such as `mid=` ending in nothing before the `|`, the separators still show where each piece starts and stops.

This is the same tightening done in the other test files, which fold several field checks into a tuple or a joined string. Nothing outside the tests changes. What the tests must still pin down: every system macro's expansion, zero-padding and the zero message number, non-numeric and empty replies passing through unchanged, full-width case folding with an empty search word ignored, and macro names being case-sensitive.